Writing text that is stored as UTF-8 in the compact text store to the XML serializer means decoding it to UTF-16 first, and the serializer then converts it straight back when the output is UTF-8. I want stored UTF-8 written directly, with the same escaping and the same U+FFFD substitution that text() gives.

Right now the serializer accepts character data only as UTF-16 through text(), which goes through writeChars and a per-unit action table. The compact text store can hold UTF-8, and in that form every write pays a decode and then a re-encode. I'm adding a public textUtf8 entry point and a private writeUtf8Chars next to writeChars. For UTF-8 output it copies bytes and looks up actions only for ASCII. An SSE2 loop skips over runs containing no controls, DEL, markup characters or 0xED. Other output forms can still convert.

The tricky edge is encoded surrogates. The store writes unpaired surrogates as three-byte sequences, so an 0xED lead followed by a byte of 0xA0 or more has to become U+FFFD, the same as text() produces. Tests should compare textUtf8 against text() on the same content: markup, controls, quotes, a lone surrogate, supplementary characters, and runs that cross the 16-byte and chunk boundaries.